Each game's rule is a pair of static function pointers, and its state lives in shared globals. Two games' state can't be kept apart, a rule can't be given its keyboard or tables, and progress can't be read in a test. Each keyboard game should own its rule and state, made when its keyboard loads, with its progress readable.

Right now GameType carries a GameRule struct with two function pointers, typed and clicked. The template table fills them with static members like FirstLetterGame::typedKey or SpellPictureGame::clickedKey, and leaves them empty for dragging and typing tests. Those statics work on shared state such as RoundNo, TargetWord and Typed. WordTypeGame even has separate static start and firstSentence calls that the sentence window drives. A null pointer means the answer is ignored, and BuildByTyping has only a typed entry, so tiles placed by typing are wired through the table. This ties every rule to globals and makes the rule a property of the type rather than of a running game.

I'll drop the rule from GameType and keep the header free of the rule's definition by forward-declaring GameRule and KeyboardView. Then I'll add a factory, makeRule(templateId, keyboard), returning a unique_ptr. It switches on the kind: the word games get their own rule objects, and every other kind gets the build rule, with typing enabled only for BuildByTyping. The template rows shrink to kind plus side windows. Callers that read rule.typed or rule.clicked must instead hold the object made at keyboard load. Tests should check that each kind gets the right rule, that only BuildByTyping places tiles from typed keys, and that progress() starts at zero after start().